The inventory tests have grown repetitive and heavy. Several tests check the same refusals, stack merges and removal paths from slightly different angles. Objects are created with bare new and released by hand. The archive checks carry their own save-and-load fixture, which duplicates the round-trip support other object tests already share. I want the suite trimmed to one clear test per behaviour: entries, stacks, order, equipping, armour, healing choice and the saved form. It should lean on the common helpers, so it is quicker to read and keeps less bookkeeping that can leak.

Right now the inventory suite spreads overlapping checks across many tests. ArticlesTakeEntriesUntilTheCountIsFull checks that a full inventory refuses a new weapon and sets its pick-up delay to 10. AFullInventoryStillTopsUpItsStacksButTakesNoNewOne covers nearly the same ground with stacks added in. CanAddRefusesTheHeldBackTheOverfullAndTheAutoUsed and StacksMergeUpToTheirMaximum both walk case tables, and StacksMergeUpToTheirMaximum builds and releases a throwaway TestWielder for each case. RemovingTakesTheArticleOutAndUnequipsIt sits apart from the equipping test even though both are about the equipped weapon. The archive part uses an InventoryArchiveTest fixture with its own RoundTrip: it saves to "inventory.sav", optionally damages the bytes, loads the file back and releases in TearDown. That copies what a shared archive round-trip helper already does for other object tests.

My plan is to fold, not to add. The refused-axe check moves into the full-inventory test: the axe is still refused, is not held, keeps the wielder as owner and gets a pick-up delay of 10. That test already shows stacks topping up when the inventory is full, including the case-insensitive model match that brings potions to 5. The separate count-full test, the CanAdd case table and the stack-merge table then go. I accept that a few of their finer checks go with them, such as the zero pick-up delay on an accepted sword. The type loop over 1, 3 and 7 keeps its purpose, but I stream the type into the failure message in place of SCOPED_TRACE.

Equipping and removal become one test, EquippingReadiesTheWeaponAndRemovingItUnequipsIt. Equipping clears the reload countdown, and toggling a bimodal gun makes it secondary. Removing the gun leaves GetEquipped null, and a second RemoveArticle fails. The test then releases the reference that removal handed out. The toggle-with-nothing-equipped call and the toggle-back check drop out.

For ownership I use the shared Owned wrapper wherever a test builds a TestWielder or an inventory and only releases it at the end. In the armour test this removes the trailing w->Release(). The explicit first->Release() stays, because RemoveArticle hands that reference back. The now unused fstream, iterator and memory includes go.

The archive fixture becomes a single plain TEST. It creates a ScratchDir, fills an Owned<TsInventory> with two weapons, ammunition of type 2 with a stack of 7, and a rock. It sets the max count to 6 and equips weapon 1. It then calls RoundTrip<TsInventory>(inventory, "inventory.sav") and checks the total count of 4, the max count of 6, the ammo stack of 7 and that the equipped weapon is "b". The loaded copy is the test's to release. I drop the separate "nothing equipped" round trip. After that the test reads the saved file back and scans for the missing-owner word 0xFFFFFFFF followed by the equipped place 1 and the weapon count 2. If the pattern is absent it fails hard with ASSERT_LE rather than ADD_FAILURE, so a layout change cannot let the damage step pass silently. Otherwise it sets the place to 5, rewrites the file and expects LoadRoots to return nothing.

What the tests must still pin down: a full inventory takes stack top-ups but no new entry. A refused article gets the retry delay. Indexing order and equipping behaviour hold. Removing the equipped weapon leaves no dangling pointer. A saved inventory restores its equipped weapon by place, and a place past the weapons fails the load instead of pointing at some other entry.